When an address falls outside every procedure in a module's PDB, the symbolizer has no name to give it, even though the PDB's public symbols or the image's export table often name it. Such addresses should get a name from those sources, and loading them should cost nothing for modules that never need it.

Today the module record carries the handle, the unwind directory and the ASan shadow ranges, but it has nothing that names an address lying outside all procedures. The name sources for that case are the PDB's publics and the image's export directory. Reading the export directory needs its RVA and size plus SizeOfImage to bound it. The loader already reads the optional header, so it can store those values, the export directory's only when the image has that many data directory entries.

Building both tables at load time would slow down every module, so I keep each one lazy. Each table gets its own volatile LONG state: 0 means not built, 1 means being built, 2 means built. Threads can then race on the first lookup with interlocked exchanges. A table that is not available, such as a module with no PDB or no export directory, ends up built but empty, so nobody tries again. The record gains a public symbol table and an export table from the new headers. Tests should check that an address between procedures resolves to a public or export name, that the tables are built once, and that a module with no exports gives no name without failing.